Every part of the project keeps its own copy of the word-list layout: which lists exist and in what search order, how many parts each has, and which letters' files sit on the Danish side ("ftb\d" rather than "fib\f"). This includes the test helper that builds fake list folders, the data-building tool, the session code and the benchmarks, which even hard-code counts like 199 and 49. The copies can drift apart without anyone noticing. The layout should be defined once, and every user, this test helper included, should follow it.

ListFolder keeps a public kLists table of eleven letters and part counts in search order. Its file(letter, n) rebuilds the side prefix from the letter string "tnrbyj", uses forward slashes, and writes the head file as part 0. The same knowledge sits in the mkdata lists header (ListLayout, kLists, part_count, side_prefix, part_file_name) and in the session's nyfg1 and part_file_name. I am moving all of it into datafolder/layout.h, so this helper must stop owning a copy.

In the helper, write() now loops over the shared nqrt table of WordList entries and names the head file with kHeadPart rather than a bare 0. The rest of the head logic stays as it is: line n is the first line of part n, the next nonempty part, or "\xFF". For file() I could keep a forward-slash copy of the prefix rule, but that is exactly the duplication being removed. Instead I call the layout's two-argument part_file_name(letter, n), which gives the program's backslash form ("fib\fi12.pro"), and swap every '\\' for '/' with std::replace, since the temp dir writes paths with forward slashes. That needs <algorithm>. The part number becomes long to match the shared function.

The rest comes with it. The mkdata sources lose their own table and helpers, the sample-data and synthetic-folder tests and unfindable_lines loop over nqrt, the benchmarks take part_count and the prefixed part_file_name, and file_view stops formatting the name by hand. A test should pin that file('i', 12) is still "fib/fi12.pro", that a Danish letter such as 'n' still lands under "ftb/d", and that the head file keeps the name the old part-0 form gave it.